Deeply nested shell input is guarded by separate, fixed depth counters in the parser and in expansion, each with its own limit, and file-name expansion recursion is not bounded at all. I want one shared guard so that any deep nesting fails cleanly with "no space" instead of exhausting the stack.

Right now parse_list increments a file-static parse_depth and fails with "no space" once it passes PARSE_DEPTH_LIMIT (1000). It only decrements on a normal return. A failure unwinds past that decrement, so reset_parser exists just to zero the counter during recovery. Expansion does the same thing with expand_depth, EXPAND_DEPTH_LIMIT and enter_expansion, and reset_expansion clears it. Each limit is counted on its own, but the parser and expansion can call into each other, for example when a command substitution is parsed inside an expansion that sits inside a parse. So the real stack depth can grow beyond what either limit expects. expand_file_names has no guard of any kind.

I am replacing all of this with a single nesting_check call at each recursive entry: parse_list, skip_substitution, apply_operator and expand_file_names. With no per-module counter there is nothing to unwind, so reset_parser, its declaration and the constant can go. Every caller of reset_parser still needs to be found and removed. reset_expansion keeps only its other fields.

Tests should pin down these cases:
- deeply nested parentheses or substitutions fail with "no space" and do not crash;
- an ordinary command parses correctly right after such a failure;
- deep mixes of parsing and substitution are caught;
- deep glob recursion is caught.